The X11 bare-desktop recording test decides that a take is finished by reading the photo library's index file under the desktop's 岚帧 folder and looking for an entry whose name starts with 录屏_. That ties an end-to-end test to the library's bookkeeping rather than to what the user actually receives, a saved video in that folder. The test should instead wait for the finished screen-recording file itself to appear there and decode its pictures from it. Its helper names should also say what the keystroke does: it starts or stops a recording.

Right now the fixture's `listedTake()` opens `index.json` in the 岚帧 library folder on the test account's desktop. It runs the contents through `decodeManifest` and returns the path of the first `CaptureRecord` whose file begins with 录屏_. The test polls it for up to 120 seconds and then passes the result to `test::decodePictures`. So the test only passes once the library has indexed the take. That brings in the `library/CaptureRecord.h` include and the manifest format, neither of which the test is about. It is checking that every picture shows the pattern where the control bar lay.

I want the test to depend on the file the user ends up with. I'll replace the helper with `take()`, which builds a `QDir` on the same library folder and lists entries matching 录屏_*.mp4. It returns the first match's path, or nullopt when there is none. The manifest include then goes away. Keeping the manifest lookup but loosening it would still couple the test to the index format, and reading the folder directly is simpler. The risk is catching a file while it is still being written. The comment I'm adding says the joined take is published once complete, and I still need to confirm in the recorder that it writes under another name or place and only then moves the final .mp4 in. If it writes in place, `decodePictures` could read a truncated file, and the test would need to wait for the take differently. Since this is a fresh account, the folder should hold at most one take, so taking `takes.first()` is fine. The name filter is not case-sensitive by default, so the recorder need not use the lowercase .mp4 extension.

I'm also renaming `pressKeys()` to `startOrStop()`. The Ctrl+Shift+8 chord is pressed once to bring up the recorder before choosing 全屏 and 开始录制, and again to end the take. The new name says what the chord does instead of how it is sent. The wait message becomes "the take is saved" to match the new condition.

Everything after the wait stays the same: decoding at 960×540 with the cap of 300, requiring more than two pictures, and the per-picture pattern checks against both bar positions. So the test still pins down that every picture shows the pattern where the bar lay before and after the drag. Now it waits only for the saved recording, not for a library listing.